In the bar display-object editor, the high-resolution, flip and horizontal checkboxes each have their own slot. Each slot sets or clears one bit of the bar's Options byte and then refreshes the preview. Loading a record syncs the same three boxes by hand. The G-force editor repeats the same pattern for its own flags. Every new flag means more copies of this code, and the copies can drift apart. The plain flag checkboxes should get their state from, and write it back to, the record's option bits in one shared way. Behaviour must stay the same.

Today vcDispObjBar wires HighResCheck, FlipCheck and HorizontalCheck to HighResCheck_Changed, FlipCheck_Changed and HorizontalCheck_Changed. Each of these calls the private setOption with the matching kBar constant and the box's checked state, then calls UpdatePreview. SetData does the reverse. It tests each bit in bar_.Options and calls setChecked. The mapping from checkbox to bit therefore lives in two places. A mistake in either place would make the box show one thing while the record stores another. The G-force panel has its own setOption and a list of near-identical slots, so the duplication spans files.

My plan is to hand the three plain flags to a shared OptionChecks object. It sits in the bindings header, which I am renaming from color_binding.h to record_bindings.h because it will hold more than colour binding. The object takes a reference to bar_.Options, the list of checkbox and bit pairs, a callback that runs UpdatePreview, and the panel as parent. In SetData, a single options_->show() replaces the three setChecked lines. The mapping then appears once. The local setOption goes away in favour of a free SetOptionBits(bar_.Options, bit, on), which G-force can use too.

I am deliberately not giving every bit to OptionChecks. RoundedCheck has coupling. Turning it on also forces DoBackCheck on and runs DoBackCheck_Changed, while turning it off only clears the bit and refreshes. NumberDecimalCheck forces DoNumberCheck on before it sets kBarTwoDecimals. The mode is a combo box, not a checkbox: kBarLine is set when the text reads "Line". These three keep their own handlers, which now call SetOptionBits. SetData still sets RoundedCheck and NumberDecimalCheck directly. Folding them into the generic helper would need per-entry side-effect hooks, which costs more than it saves.

There are a few edge cases. OptionChecks holds a reference to bar_.Options, so it must not break when SetData reloads bar_ from a record. Assigning to the member leaves its address unchanged, so the reference should stay valid, but I should confirm that SetData assigns in place and never reseats bar_. options_ is created in buildRangeAndLook, so that must run before any SetData call, or show() will dereference a null pointer. I also need to check that show() only sets checkbox states and does not trigger the change callback. A preview write during loading would be a behaviour change. Each click must also touch only its own bit and leave Rounded, TwoDecimals and Line alone.

Other files change with this. In the header, the three slot declarations and setOption go, an OptionChecks* options_ member is added, and the shared forward-declaration header gains class OptionChecks. Every file that included color_binding.h switches to record_bindings.h. The G-force panel gets the same treatment for SwapXY, FlipX, FlipY, Ball and Fade, along with number binding through NumberPair. Its DoCircles and DoCirclesAxis handlers stay custom, because showCirclesEnabled depends on them.

A test should load a bar record with a mix of option bits and check that each of the three boxes matches its bit. It should then click each box and confirm that only that bit flips and that the preview refreshes once. It should check that kBarRounded, kBarTwoDecimals and kBarLine survive these clicks. Finally, it should check that Rounded still pulls DoBackCheck on, and decimals still pull DoNumberCheck on.